Scrolling lists with icons feels sluggish. Every time a row repaints, its glyph icon is drawn again from scratch: a new pixmap, font setup and text layout on each scroll step. The same few glyph, colour and size combinations come back constantly. Icon rendering should cost almost nothing after the first time, and the result should look exactly as it does now.

Right now `pixmap(glyph, color, size)` builds a fresh device-pixel-ratio-scaled QPixmap on every call. It fills it transparent, sets up a QPainter, optionally applies a transform, and draws `glyphText(glyph)`. The rows call this on every repaint, so scrolling redraws identical icons again and again. I'll keep a function-local static QHash keyed on the glyph, the color's rgba, the size and the ratio. Including the ratio means a change in device pixel ratio cannot serve a stale bitmap. I'll end the painter explicitly before storing the pixmap, so the cached copy is finished and not still being painted. QPixmap is implicitly shared, so handing out copies is cheap.

I'm not adding a proper LRU. A simple cap will do: once the cache holds more than 256 entries I clear it. Icon variants are few, so this only bounds pathological growth. There is one catch. A static holding QPixmaps can outlive the QGuiApplication, and destroying pixmaps after the app is gone is a problem. So I connect once to qApp's destroyed signal and clear the cache there. If no app exists yet, I skip the hookup. Tests should check that repeated calls with the same arguments give equal pixmaps and that a different color or size gives a different one. The harness should also still shut down cleanly with the cache filled.